Two serial-hunt tests each install an inline handler for the "Cannot contact meter" Quit/Retry box. The two handlers are nearly the same. Both ignore other messages. On the first box they note how many commands the meter has received and give one answer, and on every later box they give a fixed answer. They differ only in the two answers. The duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared way to script this box. Each test would then say only what it answers the first time and what it answers after that, and behave exactly as before.

Right now RetryStartsAgainAt38400AndYesQuits and ReturnInTheCannotContactBoxRetries each assign dialogs->onMessage a lambda that captures everything by reference. The lambda returns std::nullopt for any text other than kCannotContact. While exchangesAtFirstBox is still zero, it records sim.exchanges().size() into it and returns the first answer. For any later box it returns the second answer. The first test answers Retry and then Yes. The second answers shown.onReturn, the default the box gives to Return, and then No. Apart from those answers, the lambda bodies are the same line for line.

I want a free helper near kCannotContact that builds this handler. Its arguments are the simulator, a pointer to the counter, a callable for the first answer, and a plain Answer for later boxes. The first answer has to be a callable that receives the Shown, not a fixed value, because the second test answers with shown.onReturn, which only exists once the box is up. The later answer can stay a plain value because both tests use a constant there. I take the counter by pointer so each test keeps its own local exchangesAtFirstBox and can still assert on it after UpLoad. Capturing the simulator by reference is fine: the handler lives only for the test, and the fixture owns sim. The return type has to be a std::function matching onMessage, so I need to add <functional> and <optional>. A helper on the fixture is the other option, but a free function next to the message constant keeps it independent of the fixture and is enough.

One edge case carries over unchanged. "First box" is detected by the counter still being zero. If the meter had received no exchanges by the first box, the next box would also count as the first. The old code has the same weakness, so behaviour is identical. Also, the handler writes through the pointer only on the first box, which is why each test must start its counter at zero, and both already do.

Nothing else in this file needs to change. The asserts that follow, after the two messages shown, still read exchangesAtFirstBox exactly as before. The tests themselves are the check: both should pass unchanged. The Retry path should restart the hunt at 38400 and end on Yes, and the Return path should retry and end on No. That confirms the helper reproduces both handlers.